The forwarding engine talks to the control pane through one wide host interface. That interface mixes what it reads (settings, the selected addresses, the password store), whom it asks (message boxes, credentials, host replies), and what it merely displays (output lines, headings, status, busy cursor, notices). Because of this, the pane has to implement every display hook, and the tests have to fake them all. The engine should instead announce what it has to show, in order, on the owner's thread. Owners and tests then only supply the things it reads and the things it asks. Test helpers should keep recording everything they record today.

Right now the test RecordingHost implements IForwardHost. ShowOutput pushes each line into `output` and fires `onOutput`. The other display overrides fill `headings`, `statusLine`, `generalFills` and `busyCursor`, and Settings, SelectedIp, SecondSelectedIp and Passwords hand out its fields. TestOptions also takes a `stored` callback and puts it into ForwarderOptions::storedSetting. Through that callback the connection check read target URLs as stored.

I am splitting the host in two. What the forwarder reads goes into a ForwardSources struct: the settings record, a UserQuestions reference, two functions for the selected addresses, and a PasswordStore pointer. Forwarder becomes a QObject that emits signals for the display side. I prefer this to a slimmer interface because the display calls are one-way and order-preserving, so signals fit them. It also lets several listeners attach without the engine knowing about them.

In the test file, RecordingHost::Sources returns its members, with lambdas capturing `this` for the IPs. RecordingHost::Record connects every Forwarder signal except ExchangesEnded back into the same fields as before. The notice signal goes through Notice, host replies go through ShowHostResponse, and AutoForwardTurnedOff increments `generalFills`. Since RecordingHost now has a Notice member function, the loop in NoticeTexts has to say test::Notice to reach the struct. storedSetting is removed from the options, so TestOptions loses its parameter. Callers of TestOptions must drop the argument. The storedSetting removal probably changes how the connection check gets stored URLs, and that needs a look. A RecordedForwarder wrapper keeps construction to one line. Tests should pin that output lines still arrive in order with the right append and log flags, that `onOutput` still runs after each line is recorded, and that notices, headings, status, busy state and general-page fills are still captured.